In a batch render, pressing Ctrl+C, or otherwise asking the run to stop, does not end the song that is being recorded on the virtual card. That song plays on to its end, and further songs may still be played and saved. A stop should end the current song within a few milliseconds, save nothing of it, and report it as stopped rather than as failed.

Today recordSong() runs its polling loop until the capture service stops replying "recording". It has no way to learn that the batch is stopping. The port path, recordThroughPort, already honours its cancel flag: it sets an error saying the song was stopped and that nothing was saved. Its result, though, looks the same as any other failure, so the report cannot tell a stop from a fault. I'll add a `stopped` flag to RenderResult and set it on that path too. recordSong() takes an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep their behaviour. A small lambda checks the flag, resets the result, and marks it stopped with the same message. It runs once before playback begins, to skip a song opened ahead. It runs again on each look while the reply is still "recording". There it sends "stop capture" and returns without moving the service back into `recorded`, so the caller gets nothing to save.

Edge cases matter here. In the early return I also reset the service, because a stopped song must not keep its capture open. The batch side has to pass the flag in, refuse new tasks once stopping, and have the Saver drop recordings handed over after the stop. A test should set the flag in the middle of a song and check three things: the result comes back stopped and not ok, no output file is left, and a song opened ahead is never played.